The fuzz target for pasting into the unit grid runs the full unit review twice on every input. The second pass only checks that a repeated review changes nothing, yet it costs as much as the first, so each execution takes roughly double. The idempotence check should still be exercised, but on a deterministic subset of inputs, so the fuzzer gets through more inputs per second.

Right now, after the first `RevisarUH` and `VerificarTabla`, the harness copies the table into `vista`, calls `RevisarUH` again, runs `VerificarTabla` a second time, and aborts if `NumeroUH` or the table differ. The second review is as costly as the first, so every input pays twice for a property that doesn't need checking on every run. I want to gate the repeat on something the fuzzer controls but that doesn't skew what gets tested. I'll use `(tamano / 4) % 4 == 0`, which repeats on one input in four based on its length. I deliberately don't tie it to the bytes that pick row, column or convention, since those come from other figures. A random choice would break reproducibility, and length is easy for the fuzzer to vary.

Inside the gate I keep the copy of `t`, the second review and the abort on any change to `NumeroUH` or the table. I'm dropping the second `VerificarTabla`: if the table comes out identical, verifying it again would give the same result, so it only adds cost. `unidades` stays outside the gate. The cleanup after this block is unaffected, and the header comment should say how often the repeat runs.